The ND, PFD and EICAS displays each declare the same set of members: a StyleTable, a FontTable, a LogicalSpace and a gfx::StringFormat, plus identical styles(), fonts() and logicalSpace() accessors. Each constructor also repeats the same reset of the style and font tables to its own slot count. This copy-paste makes the three displays drift apart easily and adds boilerplate to every new instrument. The shared drawing state and its setup should live in one place, and each display should keep only what is specific to it.

Today NdDisplay, PfdDisplay and EicasDisplay all derive directly from DisplayBase. Each one holds its own styles_, fonts_, space_ and format_ and repeats the same three const accessors. The only real difference is the slot counts passed to styles_.reset and fonts_.reset in each constructor (kNdStyleSlots/kNdFontSlots and so on). I'll add an intermediate InstrumentDisplay class between DisplayBase and the three displays. It takes the header, the DisplayType and the two slot counts, and it owns the tables, the logical space, the string format and the accessors. I'm not moving these into DisplayBase because there may be displays that don't draw text with these tables, and a middle layer keeps DisplayBase lean.

The derived code still uses fonts_, styles_ and format_ directly, for example in EicasDisplay::renderInstrument. So those members must be protected in InstrumentDisplay, not private. The includes for font_table, style_table, logical_space and string_format move into the new header. Each display then includes instrument_display.h instead of display_base.h. Calls like DisplayBase::loadSettings in the derived classes keep working only if InstrumentDisplay doesn't override loadSettings; I should check that. The EICAS user-message call is also being tidied to take a slot descriptor. A test should confirm that each display's style and font tables are sized to its own slot counts after construction, and that rendering output is unchanged.